The settings sheet's scroll area looks out of place. It sits on a flat, opaque background, and it uses the platform's stock scroll bar: wide, with arrow buttons and a solid trough. That bar runs right into the sheet's edges. The sheet is supposed to read as a raised surface with rounded corners, so what's needed is a slim, unobtrusive scroll bar. It should be a subtle handle that strengthens on hover, with no arrows and no track, and it should match the app's palette. It must be usable on any scroll area in the app.

Today the settings panel's QScrollArea fills its viewport with Palette::background() and keeps the default style's scroll bars. The overlay is about to paint the panel as a rounded, raised surface and turn off the panel's auto-fill. Once that happens, an opaque viewport would hide the rounding, and a full-width native bar would cut through the corners. So the viewport has to go transparent. The bar also needs to be thin and to sit inset from the sheet's edges, which the settings panel can handle with margins around the scroll area on its side.

I'll put a small helper in the Theme namespace. It takes a QAbstractScrollArea and sets a style sheet on its vertical and horizontal QScrollBar only. I'm deliberately not styling the whole window or the application. A global sheet would switch every widget over to the style-sheet style and slow painting down, while scoping it to the bars leaves everything else on the plain style. The colours come from Palette: shade at reduced opacity for the handle and muted for hover and pressed. Both are written as rgba strings, with alpha as 0–255, rounded from the opacity. The arrow buttons (add-line and sub-line) collapse to zero, and the page areas get no background, so only the handle shows. The handle also gets a minimum length so it stays easy to grab on long content.

Both bars are styled even though this panel turns the horizontal one off, so the helper stays general. A test should check that after the call, both scroll bars of an area carry a non-empty style sheet and that the viewport no longer auto-fills. The exact pixels are hard to pin down, so I'll leave them to a visual check.